In the memory-enter dialog, pressing OK moves on to the next address and writes it into the address combo box. The caret in that field cannot be placed: a combo box offers no control over its edit selection. The caret should sit at the start of the new address, so the user can type over it straight away. Combo boxes need a way to set and read the edit field's selection.

TComboBox keeps its text in text_ and pushes it to the Qt combo with setEditText. It has no notion of a caret or selection, so callers like MemEnterDialog::CmOk cannot say where the caret goes after SetText. I want a Windows-like interface: SetEditSel(start, end), with equal values meaning no selection and the caret there, plus EditSelStart and EditSelEnd getters. I also want a member pair selStart_/selEnd_, because the control may not have its Qt widget yet. The stored selection has to be applied in CreateQt, after setEditText, and the getters fall back to it when there is no line edit.

Positions count QString characters, not CP932 bytes. SetText puts the caret after the new text, which matches the usual behaviour, so CmOk calls SetEditSel(0, 0) after SetText. Start is clamped to the text length, and end to the range from start to the length, so a reversed range collapses to a caret. With a live widget, the getters read from the QLineEdit, using cursorPosition when nothing is selected. A test should pin down the caret at 0 after OK, the clamping, and that a selection made before the widget exists carries over to it.